The OnlyRegularFilesOpen test in PathResolverTest passes a malformed string literal when it tries to open a Z:\dev\null style path. Its backslashes are read as escape sequences, so the test checks a different path than it names and likely draws an unknown-escape warning. The test should check the path it names.

The test expects File::Open on "Z:\dev\null" with read access and OpenExisting to fail. In C++, though, "\d" is not a valid escape, so compilers usually warn and typically treat it as a plain 'd'. "\n" becomes a newline. The string actually passed is something like "Z:dev" followed by a newline and "ull". That is not the backslash-separated path the test means to exercise, and the failed open it asserts could come from the stray newline rather than from the path handling the test is about.

I'll double each backslash so the literal really is Z:\dev\null. A raw string literal would also work, but escaping fits the rest of the file and is the smaller change. Forward slashes would change what is tested, because the point is probably how backslash-separated, drive-prefixed paths resolve. The expectation stays EXPECT_FALSE: opening that path must not give an open file. Nothing else in the test depends on this literal.